When the person moves the main window and quits with Ctrl+Q, the saved window state is wrong. It does not record the place they left the window, and it can also record the window as hidden, because Quit hides every window. On next start the window should come back where it was left, and shown.

Today WindowStateService::record reads the size straight from GTK whenever the window is not maximized, fullscreen or minimized, and the position too if the window is realized. quit_app hides every window and then stops the runtime, and the exit save runs after that. By then gtk_widget_get_visible is false. A hidden window also reports the place it was first given rather than where it was moved. So the file ends up with stale coordinates and visible false. I want the internal WindowImpl to keep the normal window's last on-screen geometry in new fields next to last_width and friends. A helper declared in this header refreshes them only while the window is mapped and in none of the maximized, fullscreen or minimized states. on_configure calls it, hide calls it just before hiding, and record calls it and then reads the kept values instead of asking GTK.

Keeping geometry alone does not fix visibility. Quit should therefore save once, before it hides anything, and any later record should be ignored, so that saving stays final after that point. A test should move the window to 300,200, press Ctrl+Q, and after the client exits check that the file says visible, x 300, y 200 and width 1120.